Tests cannot yet build JPEGs that libjpeg stores as YCCK, which is how many Adobe CMYK files are written. Because of that, the decoder's handling of such photos goes untested. The tests also treat CMYK's first three components as plain RGB, which is not the colour the photo shows. The test helpers need to produce YCCK files and document what they mean by CMYK input.

The test-support header declares JpegKind with Colour, Grey and Cmyk. MakeJpeg maps anything that is neither Colour nor Grey to JCS_CMYK and then calls jpeg_set_defaults, so a Cmyk file stores its four components as CMYK. There is no way to ask for a YCCK-coded file. I'll add Ycck to the enum. MakeJpeg already feeds it JCS_CMYK input, and after the defaults it should call jpeg_set_colorspace(JCS_YCCK) so that libjpeg does the transform itself. That is better than transforming values in the test by hand, because the file then matches what real encoders write. The reference decoder still hands back four components for these files, so DecodedJpeg's comment should say the 4 can come from YCCK too, and the pixel callback's comment should cover both kinds.

The header should also state the convention that matters: components are stored as given, and Adobe files hold inverted values, where 255 means no ink. The reader and thumbnail tests then build their expectations as C × K / 255, rounded, for each channel, instead of reading the raw first three components as RGB. The tests should pin down that a YCCK photo decodes to the same colours libjpeg gives and that its thumbnail matches the independent pipeline.